Inside the decoder sandbox, dav1d's worker threads try to give themselves names, and the seccomp filter does not permit that call, so AV1 decoding inside the sandbox runs into trouble. Let decoder threads name themselves, while keeping every other use of the same syscall blocked.

EnterSandbox builds a seccomp filter that already allows thread creation through clone with CLONE_THREAD. It answers clone3 with ENOSYS so glibc falls back to clone, and it allows prlimit64 only when the first argument is 0. prctl has no rule at all. dav1d's workers call prctl(PR_SET_NAME) when they start, so that call falls to whatever the filter's default action is. I should check that default to see exactly how the failure shows up.

I'll allow prctl only when argument 0 equals PR_SET_NAME, using the same single-argument comparison style as the prlimit64 rule. Allowing prctl outright would open options that change process-wide state. PR_SET_NAME only changes the calling thread's name. The header that defines PR_SET_NAME (sys/prctl.h) probably has to be included if it isn't already. A test should decode AV1 with threads inside the sandbox and check that it succeeds. It should also check that some other prctl option is still denied.